The test file that covers docsplit carries two copies of the same Leptonica rotation code. The skew test near the top writes out, inline, the whole routine that packs the page rows into a Pix, turns it and unpacks it. Further down, after the nested-blocks test, a separate helper does exactly the same thing for later tests. Two copies can drift apart, and a reader has to compare them line by line to see that the skew test rotates pages the same way the later tests do. The tests should share one rotation routine, defined before its first use, without changing what any test checks.

In the skew test, SkewOfATurnedPage, the rotation is written out in full. It creates a 1-bit Pix of kWidth by kHeight and copies each row of (kWidth + 7) / 8 bytes in at the Pix's words-per-line stride. It byte-swaps the Pix, turns it 2 degrees with pixRotate using L_ROTATE_SAMPLING and L_BRING_IN_WHITE, swaps back, and copies the rows out into turnedRows. After the nested-blocks test there is a function, TurnedRows, that does the same steps for any width, height and angle. Apart from the variable names and the angle it takes as a parameter, the two bodies match.

The duplication comes from ordering. TurnedRows is defined after SkewOfATurnedPage, so the earlier test cannot call it without a forward declaration. That is probably why the code was pasted inline there. The fix is to move TurnedRows up into the helper section, just after RowsOf and before the Region struct. The skew test then becomes a single call, TurnedRows(rows, kWidth, kHeight, 2.0f).

I could instead add a forward declaration and leave the definition where it is. But the helpers for building pages sit near the top of the file, and a rotation helper belongs with them. Moving it also keeps the file readable top-down. I will keep the body of the moved function exactly as it is, and I will reword its comment slightly so it talks about page rows rather than a `page` parameter, since the function has no such parameter.

The point to check is that the extraction gives bit-for-bit the same output as the inline code. The inline version sized its output from rows.size() and used kWidth and kHeight for the row count and row width. The helper computes rowBytes from the width it is given and sizes out from rows.size() as well, so with the same arguments the bytes match. The angle is converted to radians with the same 3.14159265f / 180.0f factor. Because 2.0f times the constant is evaluated the same way either way, the skew test's expectation, an anticlockwise correction of about 2 degrees (35 per thousand), should still hold. Keeping the result as a const vector named turnedRows lets the skew assertion that follows stay untouched.

Nothing else in this file should need to change. The later tests that already call TurnedRows will find it earlier in the file, which is fine for name lookup. I should check that nothing between the old and new positions declares another TurnedRows or relies on the definition's position. The other test files get a matching tidy-up of their own repeated setup, but that is separate from this one.

No new test is needed, because this is a refactor of test code. The existing skew test, still expecting the same skew values from skew(), is what confirms the shared helper rotates the same way the inline code did. The three-line page tests further down, which already use TurnedRows, should keep passing unchanged.